After the CD ripper window is closed, the command that opens it does not give a fresh window, probably because the old instance is still treated as the current ripper until it is deleted. Closing the window should count as gone right away, so that reopening it loads a new, clean window instead of the old one.

The global g_frmCDRipper points at the live ripper window. The command that opens the ripper probably checks it, so it keeps returning the closing instance until that instance is destroyed, and deletion may come later than the close. My fix overrides closeEvent in frmCDRipper and declares it protected in the class header. The override first lets ToolWindow::closeEvent run, so any veto the base class makes still applies (for example a job that is still running, if it does that). Only if the event ends up accepted do I clear the global. I also require g_frmCDRipper == this, so a newer instance that already holds the pointer is never wiped by an old one. I also shorten the comment in cboDevices_Click about the one-check-at-a-time rule.

A test should check three things. After an accepted close, the global is null even before deletion. After a rejected close, the pointer stays. Closing a stale instance does not clear the pointer to the current one. The source file also needs QCloseEvent included.